The specialties panel tests, like the panel code and the other panel and startup tests, find controls by raw numeric ids such as 1055, 1045 or 1085. A reader cannot tell which field a number means. If an id is ever renumbered, tests can end up checking the wrong control or fail for reasons that are hard to trace. Every control the tests touch (the colour key fields, blend background and overlay, alpha image file, MNG frame count and type) should be named by what it is, so the tests read clearly and stay in step with the panel.

Today the specialties panel test drives the UI by number. It types into 1055, 1057, 1056 and 1058 for the red, green, blue and alpha key values. It uses 1045 and 1047 for the blend background and overlay, 1085 for the alpha image path, 1050 for the MNG frame count, and it reads the MNG type combo as 1054. Some of the neighbouring calls already use names, such as IdAlphaByRgb, IdAlphaImage, IdBlend and IdExtractAlpha. So the file is half named and half magic numbers. The numeric half only makes sense if you cross-check the panel constructor. The ordering even trips you up: green is 1057 and blue is 1056.

The cause is that only the command buttons ever got symbolic ids. The editable fields, browse buttons, separators and group boxes were passed as literals to DropEdit, MakeDigitsEdit, MakeBrowseButton, MakeSeparator and SetCommandId. The tests copied those literals. The fix belongs where the ids are created. I give each of these controls a named id next to the existing ones, use the names in CSpecialtiesPanel, and then use the same names in the tests. I considered a local set of constants just inside the test file. I reject it because it only moves the magic numbers into a second place that can drift from the panel. The point is one source of truth that both sides refer to.

The same numbers are used in other places, so this is not confined to one file. The startup test's kKept table lists tab and id pairs for values that must survive a restart. It also clicks 1020 and types into 1019 for the combine source folder. The split/combine test uses 1018 for the hint, 1000 and 1001 for rows and columns, and 1040 and 1022 for templates. All of these take the matching names in the same sweep, and the split/combine panel probably needs the same treatment in its constructor.

One thing needs care. Some ids are shared across tabs: 1021 and 1022 appear on both tab 0 and tab 1 in kKept, as the sequence title and template. So the name has to describe the shared role, IdSequenceTitle and IdSequenceTemplate, rather than be tied to one panel. Otherwise I would need two names for one value. I also have to keep every numeric value identical. Settings persistence, and any lookup by command id, probably depends on the numbers, and I don't want this to change behaviour at all.

Beyond the tests, the separators (1061, 1062, 1065), the group boxes (1044, 1049) and the browse buttons (1046, 1048, 1086) get names too. That way the constructor no longer mixes styles, even though the tests never touch those controls directly.

For verification, the existing assertions are the test, and they should pass unchanged in meaning. The digits-only alpha field should still refuse "x7" and keep "7". The RGB key should still turn the keyed pixel into colour (0,0,0) with alpha 7. The dropped-file filtering should still keep "/keep/bk.png" and take "/pictures/A.PNG". The frame count should still accept only "3". The restart test should still round-trip every kKept entry. If any of those move, a name was bound to the wrong number.